The thread-annotation macros use bare names such as NO_THREAD_SAFETY_ANALYSIS and GUARDED_BY. These are generic enough to collide with other libraries, or with an includer's own definitions. They should carry the project's prefix, and this test's helpers must keep building under clang's thread-safety analysis.

In this test file, EnterAgain and LeaveInner enter and leave a CriticalSectionLock a second time. The analysis has no notion of a lock its owner may enter again, so both helpers are marked NO_THREAD_SAFETY_ANALYSIS, which hides the inner Enter and Leave from it. The annotations header is being reworked. Every macro becomes RAZEZIR_-prefixed and is defined only if the includer has not already defined it. The unprefixed names go away, so this file would stop compiling.

The fix here is only the rename to RAZEZIR_NO_THREAD_SAFETY_ANALYSIS. The opt-out itself stays, because the reason for it still holds, and I keep the comment that explains it. Every other user of the old names needs the same rename, which probably includes the trace state and lock headers. A grep for the bare names should find them all. The existing re-entry test is what pins this down: it must still build with -Wthread-safety and still pass.